The tool tray's state is a mutable global that any file in the program can read and write by name. Tests, the HUD label code, and the click handlers all reach into it directly, so nothing stops one of them from changing the tray by accident outside the code that builds and scrolls it. Only the tray's own code should be able to change the tray. Everyone else should still be able to read its count, tools, right edges, width and strip. All existing behaviour and tests should stay the same, including the tray test that checks layout, drawing, hit-testing and scrolling.

Right now the header declares `extern ToolTray toolTray;`, and the source file defines it at namespace scope above the anonymous namespace, then registers it with KESTRINE_PROGRAM_STATE. Outside callers use the object directly. The HUD's `LabelToolUnderPointer` and `TakeFromTray` read `toolTray.trayTool[k]` and `trayRightEdge[k]`. A test helper's `TrayEntryOf` and `ClickTrayTool` walk `trayCount` and the right edges. The tray test checks `trayCount`, `trayTool`, `trayRightEdge`, `trayWidth` and `trayStrip`. All of these only read the tray, but the type system doesn't enforce that.

My plan is to move the definition and its KESTRINE_PROGRAM_STATE registration into the anonymous namespace. I'll also drop the extern declaration and add a single accessor that returns `const ToolTray&`. This is the same pattern I'm already using for the camera glide (`Glide()`, `ResetCameraGlide()`) and the movie sound (`MovieSoundState()`), so the codebase stays consistent. The other option is a set of per-field getters. That would make the header larger and add call sites for no real benefit, because callers read several fields together and a const reference already blocks writes. The tray's own functions, such as `MaxScroll`, keep using the internal object directly.

One thing to confirm is that KESTRINE_PROGRAM_STATE still works when the object has internal linkage. The macro probably only takes the object's address, so it should be fine, but I need to read it. The accessor has to be defined after the anonymous namespace closes so that it has external linkage. Returning a reference means each `Tray()` call in a loop sees the current state. `BuildToolTray` called twice in the test therefore behaves as before: the second build's width is what the scroll assertions compare against.

Every outside reader switches to `Tray()`. That covers the tray test, the test helper, and the two HUD files. I also have to check for any remaining writer outside the tray's source, for example a release path that resets the tray. If one exists, it needs a tray-owned reset function, the same way `cameraGlide = CameraGlide{}` becomes `ResetCameraGlide()`. Otherwise the build will fail there, and that failure is the point of the change.

No new test is needed. The existing tray test already covers the behaviour: two entries, glove first and the action tool second. It checks that the first right edge equals the glove's width and that the total width is the sum of both icon widths. It checks that the overlay pixel matches the strip, with red past the strip's end, and that the narrow strip never scrolls. It also checks the `TraySlotAt` boundaries at the glove edge and at the width. For the wide strip it checks seven tenths of a pixel per frame adding up to 7, a clamp at `trayWidth - 220`, and a return to 0. Because the test now reads through the accessor, it confirms the const view sees the same state.